In the main window, the four tag-blank check boxes that only make sense together with "remove blanks" (CheckBox1) are greyed and released by a hand-kept list. That list repeats what the shared option table already says for the command line, so the two can drift apart. The window should follow the table's dependency for both the starting state and the CheckBox1 click. Also, when the settings file sits behind a symbolic link that the link rule refuses, the program quietly ignores it on load and save. The user should be warned about this once per session.

Today `addOptionBox` takes an `enabled` argument. `buildControls` passes false for TagBlanks, AnchorBlanks, PunctAfterTag and PunctBeforeTag and true for everything else. `CheckBox1Click` then walks a literal list of box numbers, 2, 4, 7 and 8, enabling them while CheckBox1 is checked and unchecking them when it is not. The same relationship is also in the option table, where it tells the command line that those four flags imply `--blanks`. So it is written in three places. Adding or moving a dependent box means editing the table, the call sites and the number list, and nothing checks that they agree.

The table now has a `dependsOn` field, and `impliesRemoveBlanks` is derived from it, so the window should read that field too. In `addOptionBox` I drop the `enabled` parameter. A box starts enabled if its row depends on nothing, or if the row it depends on starts checked. This follows the rule "enabled while the other is checked" directly, instead of hard-coding "greyed". Because RemoveBlanks defaults to false, the four dependents still start greyed, and every other box starts enabled, as before. In `CheckBox1Click` I loop over `optionBoxes_`, which already pairs each row with its box, and act on the rows whose `dependsOn` is RemoveBlanks. I find CheckBox1 through `optionBox(OptionTarget::RemoveBlanks)` instead of by number. I could keep the number list and check it against the table in a test, but that still leaves two sources where one is enough. I keep the handler tied to RemoveBlanks and don't make it generic, since the table test says nothing else depends on anything.

One edge case: settings loaded from the ini file can check CheckBox1 after the boxes are built. I need to confirm that the enabled state of the dependents is refreshed then, probably through `CheckBox1Click`. The starting rule only covers the table's defaults.

The second concern is the settings file behind a refused link. `LoadSettings` now reports this through `Settings::untrustedLink`, meaning every value is a default and nothing will be written. `SaveClosingState` and `SilenceComCtlWarning` now return an `OwnFileResult` instead of a bool. Up to now the window ignored those results, so the user never learned why positions and options were not kept. I add a `reportUntrustedSettingsLink` that shows a warning built from `kOwnFileLinkRefused`, `kSettingsNotUsed` and the ini path, with an Ok button. It is called from `FormCreate` after loading, from the Ignore answer to the common-controls prompt, and from `FormClose` after saving. The same cause can reach all three points in one run, so a `settingsLinkReported_` member makes sure the warning appears only once. Other write failures stay silent, as the settings header documents. Only the `UntrustedLink` status is reported.

The warning goes through `boxes_->ask`, like the other messages, so tests can catch it with the fake message boxes. It uses the Warning icon rather than Critical, because the program keeps running on defaults. The preview dialog's refusal is a failed action, so it stays Critical there.

The option-table test pins the exact set of dependents, that `impliesRemoveBlanks` matches `dependsOn`, and that RemoveBlanks defaults to unchecked. A window test should check three things. The four dependents start disabled and all other boxes start enabled. Checking and unchecking CheckBox1 toggles exactly those four and clears them when it goes off. With a settings file behind a refused link, the warning appears once, even when loading, Ignore and closing all hit it.